Our renderer trusts a terminal to paint every non-ASCII glyph over its own cells. A terminal whose width table is older than a character paints nothing there, so whatever the cell showed before stays on screen. Only the second column of a wide glyph gets cleared today, and only sometimes. A cell whose grapheme ends in a zero-width joiner causes a second problem: the terminal joins the next character it prints onto that cell, wherever that character lands. Every cell holding a glyph past ASCII should come out clean on any terminal, and no cell should ever merge into the next one written.

Today `append_changes` moves and sets the pen inside the ASCII branch, writes the symbol and advances `at` by its columns. Non-ASCII glyphs take a different path. If the glyph is wide and the old continuation cell differs from a blank in the same style, the code moves to x+1 and writes a space there, then moves back, sets the pen and calls `append_symbol`. A narrow non-ASCII glyph's own cell is never blanked. If the terminal does not know the character and draws it as nothing, the stale glyph survives. The same holds for the first column of a wide glyph. `append_symbol` also passes a trailing U+200D straight through, and the terminal then holds it and joins whatever it prints next onto that cell.

My fix is to blank every cell of a non-ASCII glyph before writing the glyph. I move the `move_to`/`change_pen` pair ahead of the ASCII check so both paths share it. That also puts the blanks in the cell's own style. For a non-ASCII cell I write `columns` spaces and then return to `here`. The cheapest return is `columns` backspaces, and that works whenever the cursor has actually moved on. At the right edge the cursor stays put after the last column, so backspacing would land one column too far left. When `x + columns` is not less than `area.right()` I use an explicit `move_to(here)` instead. I drop the old check that skipped the blank when the continuation already matched. The first column now always needs blanking, and the check would only save a byte or two. `columns` becomes a `size_t` so it can feed `out.append` directly.

For joiners, the buffer side now trims trailing joiners when a row finishes, through `settle_last` and the new `without_trailing_joiners`. The cell comment now promises a symbol never ends in one. `append_symbol` still strips them itself, in the same spirit as its control-character filter: the output stays correct even if a cell reaches it some other way. The rewriting of cells up to `rewrite_until` and the `at = UNKNOWN` afterwards stay as they are.

Tests should pin several things down. A narrow non-ASCII cell mid-row emits a space, a backspace, then the symbol. A wide one emits two of each. At the rightmost column the output uses a cursor move instead of backspaces. The blanks are written with the cell's style already set. A cell whose symbol ends in one or more joiners is written without them. ASCII cells still produce exactly their bytes, with no blanks.